When an update datagram announces a banner, the engine checks the picture URL's scheme and refuses file, ftp, data and host-less URLs. But if the web server answers the banner request with a redirect, the download goes on to wherever the redirect points. The datagram's sender therefore decides where we end up, and the scheme check no longer holds. A banner should be fetched only from the URL that passed the check: a redirect must never lead to a second request, and the test suite should prove that the redirect target is never contacted.

Today UpdateEngine::onBannerFound validates the URL, clears m_bannerData, and issues networkManager->get(QNetworkRequest(url)) with a plain request. Nothing is set on it, so the toolkit's default redirect handling applies, and by default that follows redirects. The scheme check looks at the first URL only. A 302 from the first server starts a new request to a target nobody validated, and that target's body is what gets counted against MaxBannerBytes and handed to the window.

The simplest fix is to build the QNetworkRequest explicitly and set RedirectPolicyAttribute to ManualRedirectPolicy before calling get. The reply then finishes with the redirect response itself, and no second request goes out. I considered the other route the code suggests: a user-verified policy that re-runs the scheme and host checks on each hop from the redirected signal. It keeps redirects working, but it means duplicating the validation in a second place and reasoning about chains. A banner URL comes straight from the datagram, and there is no good reason for it to bounce. So I refuse to follow at all and leave a comment by the request saying why.

What happens to the redirect response afterwards matters for the test. The reply still finishes, and onBannerDownloadFinished still runs, with the read buffer capped at MaxBannerBytes + 1 as before. I expect the finished handler hands on whatever body arrived, since the window only renders something that is actually a picture. The test row reflects that: it marks the case as delivered, not refused. The property I care about is that the target is never requested, not whether a few bytes of a redirect page reach the window. I still need to look at onBannerDownloadFinished to confirm that it does not treat a 3xx status specially in some way that contradicts this.

In tst_Banner::picture_data I add a fifth column, neverAsked, holding a path that must not be fetched. Every existing row gets an empty QString there, so their behaviour and expectations are unchanged. The new row, "redirect not followed", serves /b.png with TestHttpServer::Response::redirect(302, "/elsewhere.png"), expects delivery, and names /elsewhere.png as neverAsked. I place it among the http rows, before the refused-scheme rows.

In picture() I fetch the new column. When neverAsked is non-empty, I register a real "GIF89a elsewhere" response at that path. This matters: if the target returned nothing or a 404, a followed redirect might still show up in the count, but the test would be weaker, and with a valid picture there it is clear that following would succeed. After the engine settles, the existing checks stay: exactly one service request, and one request for the banner path. I add a comparison that http.requestCount(neverAsked) is 0.

Edge cases worth keeping in mind: the redirect here stays on the same host and scheme, which is the case a default policy would happily follow, so it is the right one to pin down. Redirects to other schemes or hosts are also covered, because no redirect is followed at all. The size limits and endless-body rows are unaffected, since the read buffer and counting remain as they are.